The virtual card program can only take its card out of the reader automatically after a fixed point (removeAfter). Tests need to remove and reinsert the card on demand while the program keeps running, so they can feed card after card. The control should come from outside through signals: SIGUSR1 removes the card and SIGUSR2 puts it back.

Right now main installs OnSignal for SIGTERM and SIGINT, which only sets gStop. It builds the card and fills a link struct with port, removeAfter and verbosity, then hands it to RunVpcdLink. Nothing outside the program can say "card out" or "card back" while it runs. The only removal is whatever removeAfter does inside the link. Tests that want several insertions in one run have no way to drive that.

I'll add a second atomic flag with its own pair of handlers, registered by reusing the existing sigaction struct with a new sa_handler. SIGUSR1 sets the flag and SIGUSR2 clears it. The handlers only store to a std::atomic<bool>, the same pattern gStop already uses. The link gets a pointer to the flag, so the struct needs a new takenOut member. RunVpcdLink will probably need to poll that flag and report presence or absence to the reader. That side still needs a look, including how it interacts with removeAfter. A test should send SIGUSR1, check that the reader sees no card, then send SIGUSR2 and check that the card is seen again.